Reading a tyq volume with a stepped slice, such as `vol[::2, 10:100:3, :]` or a reversed `::-1`, is refused today with a message telling the user to read the whole box and slice the numpy array themselves. That is awkward, and it wastes memory on large volumes, because the full covering box has to be materialised before it is thinned. Reads should accept any non-zero step, negative ones included, and return the same shape and order numpy would give. Writes through a stepped slice can stay refused with a clear message.

Right now `SelectAxis` handles a slice inline. It unpacks it and refuses anything whose step is not 1. When the step is 1 it records start and length in the `Selection`. The same index parsing serves both reads and writes, so a refusal there blocks both. I want reads to accept steps and writes to keep refusing them. So `SelectBox` gets a `steps` flag, passed down through `SelectAxis` into a new `SelectSlice`. The refusal message changes to say that writes take step 1 only.

For a stepped slice I describe the covering box plus a step, not the thinned shape. `PySlice_AdjustIndices` gives start and length. The last sample picked is start + (length−1)·step. The box starts at the lower of start and last and spans (length−1)·|step|+1 samples. This matters for negative steps, where start is the high end. An empty slice keeps start 0 and size 0. If only one sample is picked, I store step 1, because thinning is pointless there and it keeps `Stepped()` false for the common degenerate case.

The reader then fills the covering box one brick row at a time along axis 0 and thins each slab with a numpy slice. I add `Selection::Thinning()`, which builds a tuple of `slice(None, None, step)` for each axis still kept. Axes an integer index removed get no entry, so the tuple lines up with the array `Fill` produces. A negative step on the covering box yields the reversed order numpy expects. The step and keep fields and `Stepped()` probably need declaring in the header, and every caller of `SelectBox` needs a look to pass the right `steps` value: true for reads, false for `Write`. Reading in chunks rather than filling the whole covering box at once belongs in the volume code and leaves this file alone.

Tests should compare reads against numpy slicing of a full read for positive, negative and large steps, with start and stop at or beyond the bounds. They should also cover empty stepped slices, single-sample stepped slices, and a mix with integer indices on other axes. Writes with a step other than 1 should still raise the refusal.